Inside an archive panel, an archive member that is itself an archive cannot be opened for browsing. Viewing a member does not work either, and neither does deleting members. Users expect nested archives to open like top-level ones, members to be viewable, and delete to work inside archives.

Today the panel layer reaches archives only through `open_archive`, which takes a real path. `enter_archive` refuses outright when the panel already has an archive, because there is no way to get at a member's bytes. The panel code talks to the upper layers through this interface and does not know the concrete `Archive` type. So rather than letting it cast, I am adding three virtuals with harmless defaults (empty string, null, no-op). `extract_member` puts a member into the archive's temporary directory. `open_nested_archive` opens that copy relative to the outer archive's current directory. `delete_archive_members` acts on the tagged members, or the current one, after the command has already confirmed. Those defaults keep any other implementer compiling.

`ProgramLayers` overrides all three. The interface comments make two promises that callers rely on: an empty path means the user has already been told why, and null from `open_nested_archive` behaves like `open_archive`. In `enter_archive`, the outer archive is moved into `opened_from` only once the nested open succeeds, so a failure leaves the panel untouched. Viewing from an archive should use the extracted copy. Tests should cover entering a nested archive and leaving it back to the outer one, extraction failure leaving the panel unchanged, and delete on tagged versus current members.